There is no way from Python to check that one set of equivalence classes covers another. After searching with different settings, I want to confirm that every identity found in one RawECCs collection can also be expressed in a second collection, under a given evaluator, with progress reported to the console. This is a cross-check that one search's results subsume another's.

The RawECCs Python type already exposes search, switch_evaluator and similar methods through raw_methods. What it lacks is a way to compare two collections. The checking logic is probably best kept in the search layer, next to the drivers and simplify code, as a check_identity_subset routine in a new checked_equivalence header. The binding should then only parse arguments and forward them. I follow the raw_switch_evaluator pattern: a Signature with two named parameters, "ecc1" and "evaluator", then arg_ref to get a typed RawECCs and Evaluator, and Shared<RawECCs> for self. The check may be long-running and should report as it goes, so I pass a PythonConsole the way the other drivers presumably do. Nothing meaningful comes back, so it returns None.

The check likely needs fresh random evaluators drawn from one generator rather than from a fixed seed or the OS. That is why the Evaluator factory now has a create(nqubits, Rng&) overload. The existing seed-based and OS-seeded versions delegate to it, so their behaviour stays the same. A test should run the check with a collection against itself, which must pass. It should also run it against a strictly smaller collection, which should report or fail. Wrong argument types should raise the usual parse errors.